When the chart command is given a time range, the first rate inside that range is wrong or missing. The records just before the range are never read, so that rate has no earlier value to measure its interval from. Charts should behave like csv --rate here: the first in-range rate should take its interval from the record just before the range.

Today chartCommand passes options.from and options.to straight into Selection, so the Extractor only yields records inside the range. ChartCollector::add computes each rate from s.lastTime and s.lastText. For the first in-range record of a series there is no previous value, so no rate comes out for it, or the rate is measured from the wrong point. The cause is that the range is applied too early, before the collector has seen the earlier record. I want to take the range off the selection and hand it to the collector instead. Every record still updates lastTime and lastText. Records outside the range are then skipped before any raw value, rate, or total sum is stored. The bounds are inclusive on both ends, and either bound may be absent.

The other route would be to widen the selection by one record for each series. That is awkward with many instances, and it is not how csv --rate does it. The catch with my route is that the extractor now reads the whole file, so the from and to values have to be saved before they are reset on options. A test should add four HardDisk sda records at times 100 to 103 with the range limited to 101 to 102. It should expect two raw points and two rates, with the first rate at time 101 equal to 101² − 100².